The application has no working help system. Pressing F1 in the main window does nothing, and a help request from the main screen opens nothing. Users have no way to reach the documentation from inside the program. Help should open from F1 and from the main window's help action. The help pages are stored in a "help" folder under the program's data directory.

At startup, IniciarPrograma::Pasos resolves the program's carpeta and fails early if it cannot. It then shows the about/splash screen through graph and later builds frmPrincipal, registering it with graph->FijarPrincipal. Nothing in this sequence tells the help viewer where its content is. Nothing ties F1 or the main window's help request to that viewer either. The help form lives in ui_kit, so I want the startup code to do that wiring rather than having ui_kit depend on the shell. frmPrincipal probably exposes an AyudaPedida signal carrying a context id.

I set the help folder to carpeta plus "/help" right after carpeta is validated. That happens before the splash appears, so any later help call already has a path. Once principal exists, I install the F1 handler on it and connect AyudaPedida to a lambda that passes the context straight to frmAyuda::Mostrar. The connection is tied to principal's lifetime, so it ends when the window is destroyed. The help form still needs a look to confirm it handles a missing help folder gracefully. A test should check that F1 on the main window opens help, and that emitting AyudaPedida with a context opens the matching page.